The transcript does not show typed input the way it was typed. When the game reads only part of a line, such as a number read that fails at the first letter or two numbers on one line, the rest of the line lands in the transcript after the game's answer, so the log reads out of order. Very long lines and input sent with Ctrl+D in a terminal also need to come out sensibly. Separately, a game started without its sound files prints an error for every sound. Players need a `--no-sound` option that plays no sounds and reports no errors about them, and the help should say where sounds are looked for.

Today TypedCopy hands the game one byte per underflow. It takes the byte from the source with sbumpc and copies it to the transcript while the running line length is under TypedLineLimit. It flushes at each line end. So the transcript receives exactly what the game has consumed so far, when it consumes it. If the game's number read stops at "a" of "abc", only "a" is in the transcript when the "Ungültige Eingabe" answer is written. The rest of the line follows later, once the game reads on. With "3 10", the version screen probably appears between the two numbers. The transcript needs each typed line whole, at the point it was typed, before anything the game answers.

The fix is to read a whole line ahead into a buffer and copy it to the transcript the moment the game starts on it. Flushing more often would not help, and neither would copying only on '\n', because the game's answer can be written before the line end is ever consumed. The buffer is bounded by TypedLineLimit. For a longer line, the transcript keeps the first TypedLineLimit bytes and then a line end. The remaining bytes pass to the game through the same buffer but are not copied. A continues_ flag marks that the next piece belongs to the same line. The game still receives every byte, because only the transcript is cut.

Reading ahead has a trap with a terminal. The line editor can hand over "abc" with no newline when the player presses Ctrl+D. If I kept reading to the line end, I would block waiting for a line the player has not typed. So before reading, I check in_avail on the source. If input is already available, I treat the source as delivering parts and stop when the part runs out. Otherwise I read to the line end or to end of input. I still need to confirm what the game's standard input buffer actually reports for a terminal, a pipe and a file. For input that ends without a line end, the piece simply stops at end of input and no line end is added to the transcript.

The sound part is mostly plumbing. parseCommandLine gets a --no-sound flag that clears display.sound, and the help text lists it. The closing help line about the sound folder becomes build-dependent: a silent build says it plays no sounds, Windows names the folder of hulgor.exe, and a build with a data directory names that directory. The command-line unit cases need a sound column so the default of true is checked as well. Whatever plays sounds must honour display.sound; that code still needs a look.

For the end-to-end tests I want a run with no terminal at all, so I fork and setsid, which leaves the child without a controlling terminal. I point the child's standard input at a file of typed text and its output and errors at files, use the fast clock, execv the real binary and return the wait status. A table of cases then checks four inputs from a file: letters at a number read, two numbers on one line, a line of 70000 bytes where the transcript keeps exactly 64 KiB plus a line end and never one byte more, and input ending without a line end. A fifth case types Ctrl+D after letters in a real terminal. Every case must end with the goodbye line.

For sound, the same no-terminal run with "1", a name and "200" should give the missing-sound error twice without the option, for intro.wav and 719.wav, and not at all with --no-sound. The savegame must be identical either way, so silencing sound changes nothing else.